Loading a large library reads the listing in several pieces on worker threads. Each piece makes its own copy of every artist, album, genre, label and date text, so a value that many pieces repeat is stored many times. Nothing is grouped until every piece has been parsed. Each folder's track list also grows step by step and is then trimmed, which briefly costs more memory than it keeps. Memory and load time matter most on big libraries. I want equal tag texts shared across all pieces of one load, whichever thread reads them. I want each piece grouped into albums as soon as it is ready, and the resulting albums and tracks must be exactly what they are today.

Right now `readSongs` de-duplicates tag values only within one listing, through its local `texts` hash. When the load splits the reply into pieces and parses them in parallel, every piece builds its own copy of "Rock" or of an artist's name. `RunCollector` appends each track straight onto the run's `album.tracks`, a QList that grows by reallocation, and `squeeze()` runs when the run finishes. On a big run that means several reallocations and then a last copy just to drop the slack. `groupIntoAlbums(parts)` takes every part at once and records later runs of an already seen folder as `Album *` pointers into those parts, so it needs all parts alive together.

For the texts, I want one pool per load that all piece readers consult. It is a mutex-guarded set behind an `intern` call that returns the stored equal string, or stores and returns the one given. `readSongs` gets an optional pool pointer that defaults to null, so existing callers and the single-listing path keep their current behaviour. The local hash stays in front of the pool, so the lock is taken only once per distinct value in a piece, not once per song. `MUSICBRAINZ_TRACKID` stays out of the pool: it is per song and only repeats within a listing, and pooling it would grow the set for nothing. File paths are already read without the hash and stay that way.

For the track lists, the collector fills a scratch `std::vector<Track>` for the current run instead. When the run finishes, it reserves the run's list at exactly the scratch size, moves the tracks across and clears the vector. The vector keeps its capacity, so the next run reuses the room. Track positions and ids are still taken from the count of tracks before the new one. The "same as the previous track" check for genres and composers now looks at the scratch vector, which holds the same tracks the album list used to. The old `squeeze()` goes away, since the list is built at its final size.

For incremental grouping, I split `groupIntoAlbums` into a small stateful grouper. `add` takes one part by value and `take` joins the split folders, sorts and resets the grouper. The multi-part `groupIntoAlbums` becomes a loop over `add` followed by `take`, so both paths give the same result. Because a part is consumed and dropped after `add`, pointers into it would dangle. So the later runs have to move into the grouper as owned `Album`s, and `joinRuns` takes a mutable `QList<Album>`. It sums sizes through a const view, moves the tracks out while renumbering `pos` and `id` against the album's folder, then clears the list to free the emptied runs at once. The iteration over `m_laterRuns` in `take` must be non-const for this.

Elsewhere, the loader passes a shared pool into each page's parse. It replaces its one wait-for-everything grouping step with a per-page continuation that feeds a `Grouped` holder, summing version key counts as it goes, plus a final step that only joins and sorts. The header needs the new includes and documentation that a pool shares texts across parts.

A test should read several parts concurrently through one pool and check that album, artist, genre and label share data pointers across parts. It should check that equal MusicBrainz ids keep separate data and that a part read without a pool gets its own copies. The existing grouping tests, including folders split across parts, should pass unchanged through the new path.